A share record cannot be turned into JSON text, or read back from it, through the model header's public string functions. Callers want that round trip. Malformed text or a key of the wrong type should fail with an error that names the field but never the value, because records carry access tokens.

Today ShareDatum only has the nlohmann-level conversions in the JSON implementation file, ordered_json(d) and ReadJSON. A caller holding a string has to reach into nlohmann itself. I'm declaring string-level ToJSON and FromJSON in the model header, next to the struct. The header then needs platform/error.h for platform::Error. The doc comments should state the contract: status, reason and access_token, with the last two left out when empty; then record_sn, user_id, medias. On reading, a missing or null key keeps its zero value.

The implementation just dumps the ordered_json with replace error handling. FromJSON delegates to the generic template and wraps failures with "share record: ". A test should check that ToJSON matches the existing full string. It should also check that a null medias resets a prefilled list to absent. Finally, wrong kinds, a top-level array and truncated text should give exact messages that name the member path, such as medias[0].id, and never echo "tok-9".